When a terminal pane gets a large burst of output, or old text is trimmed from the top, the view becomes slow. Today every pending change is applied to the text box on its own, one line at a time. That helps with a trickle of output but makes big bursts costly. Large updates should be shown with a single layout, while small appends keep their cheap, minimal repaint.

Right now flush() applies each gathered Edit separately. Its append lambda cuts the appended text at every line end and gives each piece its own insertText call, so each piece after the first begins with its '\n'. That was done so the text box repaints only the lines that changed. The trick pays off only when a few lines arrive. If many lines come at once, or an Edit with front > 0 cuts text from the start, everything on screen changes anyway. Then splitting the work only forces the box to re-lay out many times for nothing.

So before applying anything, I count the '\n' characters across m_pending and check whether any edit cuts the front. If there is no cut and the count stays within a small limit, which I'll keep as a class constant next to kMaxWaitMs, I keep the line-by-line path as it is. Otherwise I wrap the whole pass in beginEditBlock/endEditBlock and insert the appended text without splitting it, so the box lays out once. I use an edit block rather than rebuilding the document because replaced ends and front cuts still have to be applied in order. The risk is that the two paths drift apart. A test row that has several lines, a replaced end and then more appends should check that the view still matches the buffer.